The lookup that turns a layer cut back into the name callers use is private to the parse binding file. A second native piece, the Plan class being added to the module, probably needs that same name. The lookup should live beside the name table so both share it without a copy.

Right now this file has a file-local `cut_name` that walks `kLayerCutNames` and returns the matching name's `data()`, or an empty string if none matches. `parse` uses it to fill the "layers_from" entry of its result dict. The name table itself already sits in a shared header, next to the `Param<LayerCut>` specialisation that parses names. The module is gaining a `Plan` class, and it will probably want to report the layer cut the same way. So I am moving the reverse lookup into that header as an inline `layer_cut_name`, next to the table, and deleting the local copy. The alternative is a second static copy in the plan code, and then two lookups over one table could drift apart.

The behaviour stays the same: it is the same loop, and it still falls back to "". Returning `name.data()` only works because the table's entries are NUL-terminated literals, so that assumption now carries over to every caller. A test should check that "layers_from" round-trips each name in the table, for example "markers" and "z".